The unwritable-target tests for the command-line tool break in two cases. When the tool is built for another platform and run under an emulator, the shell-driven refusal tests start the tool directly on the host, where it cannot run. Meanwhile, packing over an archive that another writer holds, or that is read-only, is our own refusal made before anything is written. It exits with 1, yet the test expects 3, the code for a system I/O failure. The tests should distinguish these two exit codes and should work under the emulator.

Today ExpectFailure takes a run and the start of the expected message, and it always requires exit code 3. It also checks that stdout is empty, that stderr starts with the given prefix, and that the invalid-archive text does not appear. That is right for genuine system failures. Packing over a protected a.pak is different, because the tool refuses on its own before writing anything, and it reports that as exit code 1. I'll add an exit-code parameter that defaults to 3, so every existing caller keeps its meaning, and pass 1 only in UnwritableOnWindows.PackOverTheArchive. The message prefix check and the unchanged-snapshot check there stay as they are.

The Refused tests build a shell command by replacing each "CLI" with the quoted host path of the tool. Under an emulator that path is a foreign binary, and the host shell cannot run it. The helper that launches programs is being changed at the same time. It will skip the emulator prefix for programs under /bin/ or /usr/bin/, so the shell itself runs natively. That means the tool's own invocation inside the command string has to carry the emulator instead. When QUARROW_PROGRAM_EMULATOR is defined, I'll prepend it to the quoted path.

One edge case is the replacement loop. It advances past the inserted text using cli.size(), so the longer string with the emulator prefix is still skipped correctly, and a "CLI" inside the emulator name would not be rescanned. The tests should pin down exit code 1 for the Windows pack refusal and keep requiring 3 everywhere else.